In rich mode, saving a next-month page rewrites every cell from the editor, even cells the user never touched. This can lose decorations that the cells cannot display. When the record limit keeps typed text out of the table, the window stops looking modified, so the text can be lost without warning. Also, pressing F5 inside a cell can save a second time and show a second message box. Untouched cells should keep their stored bytes, overflow should leave the page dirty, and F5 should save only once.

In CommitMonthPage, a cell whose RTF still matches its filled key takes its plain and rich text from the kept commit form. Nothing tells commitMonthPage that the cell is untouched, so the row is rebuilt from the cell's RTF. I will set texts.asFilled[i] for these cells. In rich mode, pageRows then copies the shown row's stored Plain and Rich fields as they are. The CommitResult is currently thrown away with (void)r. If r.overflow is set, I will set m_dirty = 1. The button then shows the page as unsaved, and the next save, including one made when stepping to another month, reports the overflow again. I prefer this to clearing the cells, because the typed text still exists only in those cells.

For F5 I will add a check in eventFilter after handleKeyPress. If the key is F5 and the watched object is not the window itself, the event is consumed. Otherwise it probably propagates up to the window and triggers a second save, and a failed save or overflow would show its box twice. Tests should check that an untouched rich cell keeps its bytes exactly. They should also check that rows the page does not show are kept and that a second unchanged commit moves nothing. Testing the dirty flag after overflow probably needs a dialog-level test.